Every machine cycle switches the update timer off and on, and each time the Qt timer scheduler makes and destroys a QTimer. That costs more than the tick itself. Stopping and restarting timers should be cheap. A timer switched off in its own tick must stay off, and it must never run another timer's handler.

Today the scheduler keeps a map from Handle to QTimer*. Stop tears the QTimer down and Start builds a fresh one. The update timer stops and starts within every machine cycle, so we pay for object creation, connection and destruction on each cycle. My plan is to keep stopped QTimers in a pool, stopped_, and hand them to the next Start. A reused QTimer still carries the connection made for its previous handler. So each running entry keeps its QMetaObject::Connection, and Stop disconnects exactly that connection before the timer goes back to the pool. Without this, a timer reused by another handle would fire the old handler too.

The edge cases are a timer that stops itself and restarts inside its own tick, and a timer stopped in its tick whose QTimer another timer picks up straight away. Stop probably cannot delete anything while the tick is still running. Pooling avoids that, but I still need to check that Start and Stop handle re-entry correctly. I need the QMetaObject and vector includes. A test should cycle one timer in its tick while a second timer stops and enables a third. It should check that each keeps only its own handler, that the stopper fires once, and that nothing ticks after everything is disabled.